When a value passed to byAddingQueryItem contains a plus sign, it is probably placed in the query unencoded. Many servers and form decoders read a literal "+" in a query as a space, so a log id or other parameter like "a&b=c d+e" can arrive changed. The plus sign should be percent-encoded like the other reserved characters, so the value reaches the other side intact and queryParameters reads back exactly the string that went in. This should hold for every URL shape: no query, an existing query, a trailing "?", a fragment, and custom schemes.

The helper's documented contract is that it appends one query item at the end of the query, before any fragment, with name and value percent-encoded and existing items untouched. The test in this file already checks that "&", "=" and a space come out as %26, %3D and %20 across five base URLs, from a bare https path to "vybank://auth#f", and that queryParameters decodes the value back. Nothing checks "+", and the encoder probably treats it as allowed in a query, as standard query character sets do. That is ambiguous on the wire, because "+" often means a space in form-style decoding. For an identifier we attach for a partner or an authorization page, any such change corrupts it.

I will make the encoder emit %2B for "+" rather than relying on callers to pre-encode values. Pre-encoding would break the round trip, since the helper would then encode the "%" a second time. I will also note "+" in the header comment so the contract says it outright. Existing items in the URL stay as they are, so a "+" already in the base query is not rewritten. Only the new value is affected. Since queryParameters decodes percent escapes, %2B should come back as "+". Whether queryParameters itself turns a literal "+" into a space still needs a look, but it does not matter for values this helper writes.

For the test, I will extend the value to "a&b=c d+e" in every case. The expected strings will end in %20d%2Be, placed before the fragment where there is one, and each case will assert that queryParameters returns the exact original. That pins both the wire form and the round trip. While editing, I will also put the expected map in the decoding test on one line. That is layout only.